When a row being edited is deleted by another program and the user moves to another unit price, the failure is reported as a generic input or operation error. That misleads the user into retyping. The message should say once that the record is gone and that the changes to it cannot be saved.

Today FailureText, inline in this header, only recognises FileRefusedError and returns its own text. Any other exception gets the caller's fallback message, such as "操作出错! " plus the reason. RowGoneError is declared in a different header, so any path that uses FailureText or OperationFailedText treats a deleted row as an ordinary failure. Only TellRowGone builds the proper wording, and it does that by hand. I move RowGoneError next to FileRefusedError. FailureText becomes an out-of-line function so it can test for both types, and for a gone row it returns the row text followed by "对这条记录的修改不能保存。". TellRowGone then calls FailureText, so the wording exists in one place. The constructor moves into the same source file.

A test types into a quota line in the unit price window. Another connection then deletes that jdanjiashuru2 row, and the test clicks the next master row. It should check three things: exactly one prompt appears, the prompt carries the gone-row text, and the master grid still moves to position 1.